The trailing comments on the ReplaceFileStatus enumerators are padded to a wider column than the longest name needs, so the enum's alignment differs from what the project's formatter produces. The comments should line up at the natural column, matching the formatter's output and the surrounding style.

ReplaceFileStatus lists the outcomes of replacing text in a file that is not open: Replaced, NoMatch, ChangedOnDisk, ReadOnly, Unencodable, Unreadable and WriteFailed. Five of them carry a trailing comment, and all five comments start at one column. That column sits several spaces past the end of the longest commented name, ChangedOnDisk. A formatter that aligns trailing comments would place them one space after that longest entry, so the extra padding is probably leftover from earlier hand alignment.

I am only changing whitespace. The comments move left to one space after "ChangedOnDisk," and stay aligned with each other. The enumerator names, their order and the comment text stay the same, so behaviour does not change and no test needs to change. WriteFailed has no comment and is not affected. Running the formatter over the file afterwards should report nothing further to fix in this block.